Clearing an entire layer of the QPainter canvas should leave every pixel fully transparent. This should hold no matter what was drawn on the layer before: long, wide polylines, strokes made under a translation, text, or a partial clear followed by more drawing. It should also hold when the clear is issued under a translation whose rectangle still covers the whole layer. Any leftover pixels would show up as stale marks when layers are redrawn.

The layer is redrawn by clearing it and painting again, so a full clear has to be exact. The cases most likely to leave residue are the ones the canvas handles specially. Long polylines are already treated with care so they look like one stroke, as the existing LongPolylinesLookLikeOneStroke test shows. I still need to check how clear interacts with that path. Specifically, I want to know whether a pending or batched stroke can land after the clear, whether the clear honours the current transform, and whether the device pixel ratio of 2.0 leaves a fringe at the edges. Text and partial clears are worth mixing in, because they change painter state between strokes.

I'll pin this down with a test rather than reason it out. The test uses a 200 by 120 layer at ratio 2.0 and runs three passes. Each pass strokes a 6-wide sine polyline, shifted right by 30 units per pass, that starts off the left edge in the first pass. First it asserts that something was drawn, so the check can't pass trivially. Then it clears the whole layer and checks every pixel's alpha in the canvas image. In the second pass, a partial clear and a "7" of text come before the full clear. In the third pass, the full clear runs under a translate of -5 with a rectangle starting at 5, so it still covers exactly the layer. Save and restore bracket each stage, so the transform from one stage does not leak into the next.